In the code-list dialog, locating a row by typed text fails when the typed text and the stored value differ only in dotted versus dotless i. Codes are usually typed with plain Latin letters, while names are stored with Turkish ones. So typing "KIRMIZI" does not find "KİRMİZİ" (or the other way round), and the list stays put. Both the exact jump to a value after refresh and the prefix search should treat I and İ as the same letter.

Right now yenileVeGit and basiylaBul both normalise with Dialect::turkishUpper. That maps i to İ and ı to I, so the two letters stay distinct after upper-casing and the comparison is strict about them. yenileVeGit trims both the searched value and the cell text before comparing for equality. basiylaBul trims neither and checks with startsWith. A user who types a Latin "i" against a name spelled with ı, or the reverse, gets no match. I want one helper in an anonymous namespace that trims, upper-cases the Turkish way, and then folds U+0130 to a plain 'I'. Both sides of every comparison then pass through the same function. Folding after upper-casing covers all four letters (i, ı, I, İ), because they end up as I or İ first.

Sharing the helper quietly changes basiylaBul, since it now trims both the typed prefix and the cell. Leading spaces in what the user types stop mattering, and a prefix with a trailing space no longer has to match a space. That seems acceptable for locating. I am not folding other accented letters. Only the i pair causes trouble with the keyboard. A test should pin down that "KIRMIZI" finds "KİRMİZİ" in both functions, in both directions. It should also check that a lower-case Latin i still matches, and that unrelated letters such as Ş versus S still do not.